When the hashing thread finishes with a mapped window of a file, it unmaps that window itself and waits while the kernel tears down the window's page tables. That stalls hashing between windows. The unmapping should happen off the hashing thread, so hashing goes straight on to the next window.

At present the populator thread only walks the page tables of the window being hashed, with MADV_POPULATE_READ where that exists. Run waits on wake_ until quit_ or busy_ is set. Once HashMapped moves past a window, the old TPlannedWindow is dropped, and its TReadMapping probably unmaps inside the hashing loop, which costs time on large windows. Since a thread already exists and already sleeps on a condition variable, the simplest fix is to let it take the munmap too, rather than start another thread. I plan to add a fixed queue of two ranges guarded by mutex_. A handoff is refused when there is no joinable thread or when the queue is full, and the caller then unmaps as it does now. That keeps memory bounded and needs no allocation.

Run has to wake on retiredCount_ > 0. It copies the queue under the lock, unmaps outside it, and unmaps anything queued even when quit_ is set, so no mapping leaks at shutdown. When it wakes without busy_, it has to skip the populate step. On the caller's side, the window stops populating before the handoff, and the mapping is released so its destructor does not unmap it a second time. A test should check that every retired range is unmapped exactly once, including when it is queued just before shutdown, and that a refused handoff leaves the mapping with the caller.